The mouse-button and shift-key constants in the `mouse` and `shift` namespaces (Left, Right, Middle, Shift, Ctrl, Alt) break the project's naming convention for constants. Rename them to the k-prefixed form so they match the rest of the code and read clearly as constants at the call sites.

Today the header declares the button codes 1, 2 and 4 as `mouse::Left`, `Right` and `Middle`, and the shift codes 1, 2 and 4 as `shift::Shift`, `Ctrl` and `Alt`, all as plain `inline constexpr int`. The names lack the usual `k` prefix. `shift::Shift` in particular reads like a type or a namespace rather than a value. I want them to be `kLeft`, `kRight`, `kMiddle`, `kShift`, `kCtrl` and `kAlt`, with the values and namespaces unchanged. Game handlers receive these ints and compare against them, so the numbers must stay exactly the same.

Keeping the old names as aliases beside the new ones would avoid touching callers. But it would leave two spellings in use, so I rename outright and fix every use instead. That covers the Surface conversions in `buttonCode`, `buttonsCode` and `shiftCode`, the left-button click check in `mouseReleaseEvent`, and `MainForm::LbMove_MouseDown`. The surface and animated-GIF tests that compare against `Right` and `Shift` need the same update. Any other users across the project still need a search. The existing tests compare against the names rather than the numbers, so they do not pin the values.